Every cross-section drawing repeats the same opening and set-up by hand: preparing the 550-pixel screen band, running the device and instrument checks, writing the "Les données sont incomplètes ou incohérentes" refusal, solving the system in one colour, working out the primary's drawn thickness, and tracing an axial ray. The copies have already started to drift: one keeps the refusal in a constant, another writes it inline. The sections should share one version of each step, so that a fix or a wording change lands everywhere at once and each section keeps only what is its own.

Today the Houghton-Cassegrain and Lurie-Houghton sections each open their screen band the same way. They call PrepareBandeEcran, set Controles.Dessin.Height to 550, run VerifieDispositif and VerifieInstrument, and on a closed PorteCoupeOuverte write the refusal in black on white at 0,0. Each then solves the system. Houghton-Cassegrain has a local Resout that does this. Lurie-Houghton spells it out inline: RayonPerdu false, EstRayonReference true, one colour, AppliqueIndices, PrepareSysteme, CalculeGeometrieInstrument. Both Mesure functions compute the primary's thickness, falling back to a tenth of the diameter when none is given, add that fallback to the length, and store EpaisseurPrimaireDessin. Both also carry their own axial-ray trace. The shared file's ResoutEnVert has its own copy of the reference-ray reset before PrepareSysteme.

I plan to move each repeated step into the shared sections header and its implementation. The refusal text becomes one inline constant. The screen opening and the refusal writer become two functions, so that a section which refuses later, after the solve, can reuse the writer. The one-colour solve builds on a smaller solve that ResoutEnVert also calls. The primary helper takes the length by reference, because the fallback thickness also lengthens the drawing. The axial trace comes in two layers. The plain one sets zero field angle and the start height. The occulted one first clears HorsSecondaire, ArretDispositif, ArretGroupe and RayonOcculte, then combines them afterwards. Lurie-Houghton only needs the plain trace. Houghton-Cassegrain's marginal trace also resets ManqueSecondaire, and it keeps that line itself.

Order matters in Houghton-Cassegrain. FixeDiametreMiroir runs after the checks today and only has to stay ahead of the solve. The checks do not read the mirror's diameter, but the solve does, so I'll leave a comment saying so. The second PorteCoupeOuverte test after the solve stays, now using the shared refusal writer. For printed bands I'll add a matching opener. It sets the print position to the margin, frames the band, checks, solves only if the instrument is valid, and checks again. If the instrument is invalid, the solve failed, or a device is present but invalid, it closes the band empty and returns false. Which print routines move over to it still needs a look.

DessineDispositifDroit takes four positional numbers plus a bool, which is easy to misorder. I'll put them in a struct so callers use designated initialisers. The struct also gets a flag for the two-mirror and Maksutov-Cassegrain sections: they need their focus mark kept clear of a stop as wide as the device, which is not drawn. With the flag set, the returned x counts that stop. The other callers, probably the two-mirror and Maksutov ones, need updating, and each must leave the flag off unless it already accounts for a wide stop.

Tests should pin down four things. The refused screen shows exactly the same text as before. The substitute thickness still lengthens the drawing and EpaisseurPrimaireDessin stays the same. The occulted ray's RayonOcculte matches the old computation. DessineDispositifDroit returns the same x as before when the new flag is off.